The accumulation of the cost matrix into D is slower than it needs to be: every cell of every row is visited, even cells that the band constraint has already set to +infinity. Accumulation should do less work on closed cells while still giving exactly the same results, so that long alignments with a narrow nLocal band finish faster.

Today CloseBand writes +infinity into every cell no admissible path can use. That is fewer than one target sample per data sample, or more than nLocal + 1, counted from either end. AccumulateCosts then runs over the whole of each row j anyway, taking the minimum over k < nLocal of D[j-k-1][i-1] plus a running sum of cost[j-k..j][i]. For a narrow band most of that is wasted on infinities. I want the band geometry in one place: a helper that, given j, nTarget, nData and nLocal, returns the single contiguous range of open columns [first, last], empty when first > last. CloseBand and AccumulateCosts can both use it, rather than AccumulateCosts re-deriving the limits. I make it a declared function so it can be tested directly.

The header comment needs to state what stays true. Results stay exact for any costs. The fast path relies on costs of one sign, which both cost methods give, and on the closed band being +infinity. The comment should also say that when startRow refuses, later rows keep their zeros except column 0. Tests should compare D, minD and maxD against a full sweep for several nTarget, nData and nLocal values. They should cover empty rows and cases with mixed-sign costs. They should check that BandOpenColumns matches the cells CloseBand leaves finite.